Every place that saves a file safely, whether bitmap sequences, images, save-mount write-outs, cache downloads, the simulated cloud file or fonts, builds its own temporary name beside the target ("<path>.tmp", "..tmp", ".<thread>.download"), then renames it over the target and cleans up on its own. The names and cleanup differ from place to place, and a ".tmp" name can land on a real game file. We want one shared way to write a temporary and replace the target whole, so each writer either leaves the previous file intact or replaces it completely.

In the bitmap sequence saver, QVI_SaveBitmapSequence formats "%s.tmp" from nativePath, opens it with fopen and writes the sequence. If the write or fclose fails, or QVI_OsReplaceFile fails, it calls remove on the temporary and reports a popup. That naming lets a save called "x.tmp" be overwritten by the temporary for "x". It also repeats, in slightly different form, code that sits beside every other writer. The save mount works around the clash with "..tmp", and the cache uses the thread id in the name, so each writer has its own answer to the same question.

I am moving this site onto TemporaryFile, built with TemporaryFor::kGameFolder, in the same way as the image writer and the mount. It picks the name, and its Path() may be null, so I guard fopen on that. On a write or close failure I call Discard. Otherwise ReplaceTarget does the rename. The existing popup still fires whenever any step fails, and the function still returns false. This removes the only use of platform/os.h here, so that include goes away. A test should pin down three things. A failed write must leave the previous file unchanged and leave no temporary behind. A successful save must replace the target. A file already named "<target>.tmp" must survive saving the target. I still need to check that ReplaceTarget cleans up its own temporary when the rename fails, since this site no longer removes it.